On a touch screen, tapping a row in the library grid or a cell on the cart wall starts a drag. If the finger lifts before the drag has taken the pointer, that release is missed, and the drag image stays on screen until Escape is pressed. A tap, meaning a press and a release in place, should only select the row or record the pressed cart. A drag should begin only when the pointer moves while the button is held, as it does on the desktop.

Today TConsoleDragGrid forwards a press to OnPress. TLibraryView::LibraryGridMouseDown selects the row under the pointer. It then asks FActions.LibraryGridMouseDown whether the press counts as a drag and, if it does, calls LibraryGridStartDrag from inside the press handler. TCartWallView::CartGridMouseDown does the same for carts. The drag therefore begins before the release, and on a tap the release can come before the drag has grabbed the pointer, which leaves the drag stuck. I want the press handlers to stop starting drags. They should only report whether the press arms one. OnPress changes to return bool, and a separate OnStartDrag callback goes on the grid, pointing at LibraryGridStartDrag or CartGridStartDrag.

The grid then owns the gesture. A left press that OnPress arms records its position. A move with the left button held by at least QApplication::startDragDistance fires OnStartDrag once and disarms. A release, or a move without the left button, also disarms. This keeps the "does this press drag?" decision in FActions, where it already lives, and puts the timing in one place for both grids. A right press must still select the row and update the popup target, but it must never arm a drag. Plain hover moves with no button held should still reach QTableView. The tests need to change so that a held move over the drag distance starts exactly one drag. A quick tap in place, even with a pause before the release, must start none.